Reading a profile value is too expensive. Today the platform goes back to the host file on every single read, so that a change made by another program is seen at once, even a same-size rewrite within one file-system clock tick. Programs that query profile keys in tight loops pay for that each time. Outside changes only need to show within a few milliseconds. The platform's own changes must still show on the very next read, whatever the emulated tick count says: profile writes, truncating a file on open, writes through a handle that is still open, and deletes.

Right now the profile cache treats every read as a fresh look at the host file. The header comment of these tests promises that a changed, removed, recreated or renamed file "is seen by the very next read, however quickly it happens". SameSizeRewritesAreSeenAtOnce holds the code to that: it rewrites main.ini ten times with same-size contents, probably with identical timestamps, and reads back straight away. The other tests rely on the same promise. RemovedAndRecreatedFilesAreSeen, AFileRenamedIntoPlaceIsSeen and the WIN.INI case-variant rename all read immediately after changing the host file. The cost is that every lookup touches the host file system, even when nothing has changed for a long time.

I want to loosen only the outside case. Between looks, the held copy answers from memory. Once the look interval has passed, the next read checks the host file again, and it still catches a change however small, which keeps same-size rewrites visible. Changes made through the platform are a different matter. The platform already knows it made them, so it can drop or refresh the held copy on the spot rather than wait. That split keeps the common path cheap and still gives exact answers for everything the emulated program does itself.

I don't want to time the look interval with the driver's tick count. Tests and callers freely set that clock to zero or push it forward, and an interval measured on it could stall forever or fire at random. The new test sets desktop::SetTickCount(0) before a run of platform writes to show that those writes never depend on that clock. The interval for outside changes should therefore run on real host time. That is why the fixture probably needs a helper, LetOutsideChangeShow, which waits long enough in real time, using chrono, for the next look to happen. I still need to check where that helper is defined and that its wait matches the bound the cache uses.

The edge cases are the platform's own writes that don't go through the profile API. CreateFileA with CREATE_ALWAYS truncates C:\MAIN.INI, and the very next read has to answer "none" while the handle is still open. A WriteFile on that handle has to show before CloseHandle. DeleteFileA has to show at once as well. So the file-creation, write and delete paths must all reach the cache, not only WritePrivateProfileStringA. Removal, recreation and renames done behind the platform's back now only need to show after the wait.

The existing tests get a LetOutsideChangeShow call after each outside change and before the read that expects the new value. SameSizeRewritesAreSeenAtOnce becomes SameSizeRewritesAreSeen, and its comment now names the file-system clock tick to keep it apart from the driver's clock. The header comment gets reworded to state both guarantees. ManyFilesInTurnEachKeepTheirOwnValues should stay as it is.

The new test needs to pin down both sides of the contract. A read made right after an outside write may answer with either the old or the new value, so it must accept both and not demand staleness. After the wait, the new value must show. Then, with the tick count at zero, each of the five WritePrivateProfileStringA calls must be read back at once. After that, the truncating CreateFileA, the WriteFile on the open handle and the DeleteFileA must each show on the very next read.